When Quillmark's starter dies partway through handing copied text to the clipboard keeper, the keeper cannot tell. It treats the end of input as the end of the text and serves a truncated clipboard. Only complete text should ever be kept. A cut-short handoff should make the keeper quit instead.

Right now sendAll writes the text to the keeper's socket and then shuts down the write side. The keeper reads to end-of-file and takes whatever arrived as the whole text. If the starter is killed midway, its socket still closes and the keeper sees a clean EOF. A partial clipboard looks exactly like a full one. The fix is to tell the keeper ahead of time how many bytes to expect. I split the write loop out into sendBytes, which returns true without shutting anything down. sendAll then sends the size as a std::uint64_t in host byte order, then the text, and only after both succeed does it shut down the write side.

Host byte order is fine here because both processes run on the same machine. The keeper's readText must check that at least eight bytes arrived, strip the size prefix, and require that the remaining length equals it exactly. Too many bytes should fail as well as too few. The header comment documents the framing. A test should pin down that an empty text still sends an eight-byte zero size, that a full message is accepted, and that a stream truncated anywhere is rejected, including inside the size itself.